Some lines in the evaluator run past the project's line-length limit. One example is the Tokens::refuse call in Evaluator::chr for LibreOffice Basic's VBA mode. The file should be reformatted so that it passes the formatter's width check. No behaviour and no message text should change.

Evaluator::chr refuses Chr with a code of 128 or more when the dialect is LibreOffice, VBA support is on and the call is not the wide form. That refusal puts the position and a long formatted message on a single line, which is wider than the configured column limit. The logic is correct. The only problem is layout, and the same layout problem probably shows up wherever a long u"…"_s message sits inline, including requireAccounted and ReadContext::flags.

I will break the call the way the formatter does: the arguments go on a continuation line after the opening parenthesis. I will not shorten the message or move it into a local variable, because users and tests see that text and it has to stay the same character for character. The condition and the .arg(name).arg(code) chain stay as they are. Nothing new needs a test. The existing tests that check this refusal message should pass unchanged, and a formatter check on the file should now report no differences.